Record selection formulas that pick a long run of values on one field, such as a choice of many clients written as one condition after another joined by "or", turn into SQL that is nested one level deeper for every term. Long choices risk being refused by the database's statement parser, and everything that walks the formula goes as deep as the chain is long. Such a chain should instead become a single compact condition, long "and"/"or" chains should stay flat, and absurdly deep parentheses or Not should be refused with a clear error message.

Today the parser builds a binary tree. parseOr and parseAnd loop over their word and fold each new operand into the previous result through join, so "a or b or c or d" becomes a left-leaning chain whose depth equals the number of terms. sqlOf then renders every And/Or node as "(left OP right)", giving a nest of parentheses as deep as the chain, and fieldsOf recurses down the same way. A shop selecting dozens of clients produces SQL nested dozens deep, and the statement's own parser has a depth limit. Parentheses and Not in the formula are also unbounded: nothing stops arbitrarily deep nesting, and parseNot recurses into itself for each level.

I want And and Or nodes to hold a flat list of operands instead of two children. One generic parseList, given the node kind, the word and the member function for the next-tighter level, parses the first operand; if the word does not follow, it returns that operand unwrapped, so a lone condition gets no extra node. Otherwise it gathers every operand of the chain into one list. parseOr and parseAnd become one-line calls to it. Not keeps its single child in a, and the b child goes. That flattens chains without changing precedence, since And is still parsed beneath Or.

In sqlOf a flat list lets me join the parts with " AND " or " OR " inside one pair of parentheses, keeping the text's order so the parameters still line up with their markers. On top of that, when an Or list consists only of "field = value" comparisons on the same field, I emit "column IN (?, ?, …)" with one parameter per value, in order. That is exactly the choice-of-clients case and reads far better than a long run of ORs. The check demands at least two items, every item a Compare with op "=", and every field equal to the first item's field. I leave date values out: dates probably go through their own handling in the Compare branch, and I would rather not bypass that by binding them raw into an IN list. Any Or list that fails the check falls back to the plain joined form, so mixed fields or mixed operators still work.

For nesting I add a depth counter on the parser with a limit of 32. Each Not and each opening parenthesis raises it and fails with a message naming the limit when it goes past; it drops again once the inner part is parsed. No shop's selection needs anything near that, and it keeps the recursion in the parser and in sqlOf bounded. Long chains no longer count against any depth, because they are flat.

fieldsOf has to walk items as well as a. The file needs std::vector. Anything else that walks Node and still reads b will need a look, though the struct is private to this file so probably nothing outside does.

Tests should pin down: an Or chain of several equalities on one field yields a single IN clause with its parameters in the written order; a two-term chain on different fields, or one that includes "<>", stays a parenthesized OR; an Or of date equalities is not collapsed; a long chain of And parses and renders flat; 32 nested parentheses or Not are accepted and 33 are refused with the depth message; and fieldsOf still reports every field in a flattened list.